Closing the last window of the program does not reliably end it. When the user closes the window, or when the window object is destroyed while its window is still open, the message loop should receive its quit so the process exits instead of lingering. Also, reopening the scheduler window should reuse the program's already-loaded icon rather than loading a fresh one each time.

The program has two window types, Form1 for the scheduler and Form2, and a window can disappear in two ways: the user closes it, or the C++ object is destroyed while its HWND is still open and takes the window down with it. In both cases, when that window was the last one, a WM_QUIT should be posted so the message loop ends. I probably need to count live windows in the shared window base and post the quit on the final WM_DESTROY/WM_NCDESTROY. That way it happens for either path, rather than only in a close handler that the object-destructor path never reaches. The icon should come from one program-wide cached handle, win32::programIcon(), set as the class icon, so creating Form1 again does not load a new icon resource.

The test runs both paths in a loop. It first drains any WM_QUIT left over from earlier tests so that a stale quit cannot pass the check. Then it shows a Form2 with SW_SHOWNOACTIVATE and either calls DestroyWindow on its hwnd or just lets the object go out of scope. After that it expects PeekMessageW to find a WM_QUIT, and the failure message names which path failed. Finally it builds a Form1 with a fake clock, recording requests and NoKeepAwake, and checks that GCLP_HICON equals programIcon().